When the output format writes files under names of its own (segments, playlists, the pictures of an image sequence), those files are opened through FFmpeg's plain file protocol, not through our own file handling. Their reads and writes are not marked the way the main output's are, so a stalled disk is not noticed there. They also stay on disk when the run fails, is discarded or its publishing is taken back, and the user is left with stray partial results. These files should be handled like the main output: their file access marked, and removed unless the output was published.

Today `CreateFile` returns at once for a muxer flagged `AVFMT_NOFILE`, and `io_open`/`io_close2` keep FFmpeg's defaults. Segment, HLS and image-sequence muxers are exactly the ones that open their files themselves, so none of their file access passes through `FileCall` or `DescriptorIO`. For muxers that do get a file, `OpenOwnFile` is installed only after the unfinished file is made. Any name other than the output's own is handed to `FOpenByName`. Only that open call is wrapped in `FileCall`; the reads and writes after it go through FFmpeg's own I/O. Nothing records which of those files the run created, so the destructor, `Discard` and `Unpublish` only ever clean up the main output.

First I move the installing of the hooks into its own step, `RouteOwnOpens`, and call it on the `AVFMT_NOFILE` path of `CreateFile` and after the unfinished file is made, though not where the output's name is not local. For NOFILE muxers `FUnfinished` is empty, so `Own` is false in `OpenOwnFile` and the main-file reopen never triggers there. Every other name that `LocalOutputPath` resolves to a local path goes to a new `OpenMuxerFile`. Names that do not resolve, such as network URLs, still go to `FOpenByName` inside `FileCall`. I have to check `CloseOwnFile` to make sure it closes a `DescriptorIO` context properly whether it came from this path or the reopen path. I also rely on inner contexts a muxer makes taking over the outer hooks, which the header should state.

`OpenMuxerFile` opens files the way the file protocol would: read-only for reads, `O_RDWR|O_CREAT` for read-write, and write-from-start with create and truncate for writes. One deliberate difference is `O_NOFOLLOW` when writing, so a link placed at a segment name is not followed. To know whether the run created the file, I first try the open with `O_EXCL` and without `O_TRUNC`. Only if that fails with `EEXIST` do I reopen the existing name without `O_CREAT`, so it is overwritten as FFmpeg would do. Any other error is returned as it is. A read-only open never creates anything. Only a file made through the exclusive open is recorded, with its name and the `TFileStamp` from `fstat`. If `fstat` fails the file is not recorded, and keeping a file is better than deleting the wrong one.

An alternative would be to keep FFmpeg's opener and delete every name it wrote to. That would destroy older user files that a run merely overwrote, which is why I record only files the run made. Deleting also has to allow for the name having been replaced meanwhile. So I pull the lstat, regular-file and same-stamp check out of `Unpublish` into `DeleteIfStill` and use it for both.

The deciding flag is set in `Publish`: after `PublishFile` does the old work, `FMadeFilesKept` becomes `!FDiscarded`. In the destructor the deletion runs after `avformat_free_context`, because freeing the context closes whatever the muxer still holds open. It runs when the output was discarded or never published. `Unpublish` sets `FDiscarded`, so it takes the made files with it. Elsewhere, the two-pass log and the vstats file get the same marking with `FileCall`, and `ReadWholeFile` is scoped under a `TFileCall`.

Tests should cover these cases:
- a segment or image-sequence output discarded or failed leaves none of its files;
- a published one keeps them;
- `Unpublish` removes them;
- a file that already existed under a segment name survives a discarded run;
- a file put under a made name after the run made it is not deleted;
- a symlink at a segment name is not written through.

Hang detection on a muxer-made file is worth a test too. Letting `THangingReads` hang only reads from a given offset probably helps there, so a file's early part can still be answered.